The text guard leaves many invisible characters unescaped. It escapes C0, DEL, C1, the bidirectional marks and isolates, and the line and paragraph separators. Zero-width spaces and joiners, the word joiner, the byte order mark, the soft hyphen, tag characters and other Unicode format characters (category Cf) still reach the terminal as they are. These can hide or disguise text around a masked secret. All of Cf should be escaped as "\u{<hex>}".

A second problem: passing an already-cut piece through the guard again should keep the note of the earlier cut rather than stack a new note on top of it. The header comment should describe both behaviours.

Today `invisible` hard-codes a handful of code points: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. The test's `is_control` mirrors that same list, so the two agree but both miss the rest of Cf. Extending the list by hand, case by case, would drift from Unicode again. I'd rather take a sorted range table of Cf from one source, the one Node.js uses for /\p{Cf}/u. I'll embed it as a constexpr array and look it up with `upper_bound`. The tests then read the same ranges from generated JSON and check every range's ends and its neighbours.

This changes an existing example. U+200D and U+206A used to pass through and now escape as \u{200d} and \u{206a}. U+2065 and U+202F still pass. There is a new example covering U+200B, U+2060, U+FEFF, U+00AD and a tag character.

For the cut, a line that contains an already-guarded piece can be longer than `kGuardLimit`. So I read up to twice the limit whole. If it holds a "... (<n> bytes) ..." note with n above `kGuardLimit / 8`, the second cut keeps that note instead of writing a new one. Below that n no text is ever cut, since no escape is eight times its size. Past twice the limit, masking only covers the kept ends.

The doc comment must state all of this. It should also restate the masking as happening in the text as given and again after escaping.